A batch run skips most of the pre-job prerequisite check. Today it does only the run sequence check and the missing-input check, and it ignores the user's "Check Prerequisites" and "Fewer Messages" settings and the model's version. Batch runs should go through the same full check as interactive runs, using those settings, so that a doomed job stops before it starts.

Right now RunRecordRecorder::prerequisitesOk works out whether any period length differs from 1 and calls sequenceCheckMessage. After that it builds an EssentialInputs and calls missingEssentialInput, and it shows an error dialog for the first problem it finds. It never reads m_quiet, and it has no access to the user's prerequisite settings. I am moving prerequisitesOk onto PreviousSimsEtcStillOk_Version2 followed by CheckShortNamesDataCMFBits. That means the recorder has to carry a PrereqOptions, which it gets through a setter, and batch mode gets ORed in from m_quiet. I am also giving missingEssentialInput an optional onYear callback so the wider check can report progress year by year.

In BatchRun::run, the recorder is created with quiet set to true. I have to fill in checkPrerequisites, fewerMessages and batchMode, and point version at settings.model.Version. That pointer has to stay valid for as long as the recorder exists, and it should, since settings lives for the whole loop. Tests should check three things: the batch options reach the recorder, batchMode is true even when only quiet is set, and lastProblem holds the short-name problem when that check fails.